The window that lists a child's missed words after a series is hard to read. Each row should show the correct spelling first, at least as large as the falling word, with what the child typed beside it in smaller letters ("je typte: …", "je typte niets" or "te laat") and clear space between the two. Each row must fit the list's width without sideways scrolling, even for a long word with a longer typo. With as many as thirty rows, scrolling down must reach the last one. The window must stay within the playing field.

Today this test file covers only the logic behind the missed words: the Foutjeslijst, the red letters that mark where a word went wrong, and the line written to the teacher's results file. It runs under QTEST_GUILESS_MAIN and creates no widgets. Nothing checks the frmFoutjes window the child actually sees. That is probably why it can show the right spelling too small, crowd the typed attempt against it, or let rows run wider than the list so a thirty-word series needs sideways scrolling.

I want a data-driven test that builds a Foutjeslijst, calls Toon on a frmFoutjes, shows it, and then checks what the child sees. It needs four rows of data. The first has three ordinary typos. The second has ten "te laat" entries with nothing typed. The third is a single word with an empty attempt, using "pinguïn" so a non-ASCII letter is included. The fourth is the hard case: thirty copies of a twelve-letter word of wide letters, with a typo that makes it longer. Because the test now creates real windows, the file has to switch to QTEST_MAIN.

The list is rich text in a single label, laid out as a two-column table. Grabbing pixels would be fragile, so I will re-create the layout the label uses. That means putting the label's text into a QTextDocument with the label's font as the default, taking the first child frame as a QTextTable, and reading each cell's first block. For each cell I collect the fragment text and the smallest and largest pixel size after resolving against the default font. I also record where the text starts (the block's bounding rect) and where it ends (the natural width of the first line). This means the window must set its fonts by pixel size. A point-sized font would report -1 and fail, which I accept, because the comparison baseline, the falling word's lblWoord, is also measured in pixels.

To get that baseline I construct a frmValtekst. Constructing it reads settings, so I first point QSettings' user scope at the test's SpeelMap folder so the user's real settings are never touched. Then, for every row, the test checks four things. The left text is the word. The right text is the expected phrase. The left cell's smallest letter is at least the falling word's size and larger than the right cell's largest letter. The gap between the end of the left text and the start of the right text is at least half the right cell's largest letter size, which is roughly a letter's width.

For size and scrolling, the label's size hint width must not exceed the scroll area's viewport width, so nothing needs sideways scrolling. The label's height must be at least its size hint height. The vertical scroll bar maximum must equal the label height minus the viewport height, clamped at zero, so the last row can be reached. I call sendPostedEvents after the window is exposed so layout has settled before I measure. Finally, the window's frame must fit within Pixels(12015) by Pixels(8415), the field it stands over.

On the window side, the test needs to reach the list label and its scroll area by name (lblLijst, scrLijst). The window probably has to build the two-column table with pixel-sized fonts and cell padding. It also has to size the label to its content inside the scroll area and cap its own size to the field. Those parts still need checking against how frmFoutjes currently lays out its list.